Across the tests, whenever we need to just let the main loop run for a while (so late signals, timers or child processes can show up, or so nothing more should arrive), we write `esperarHasta([] { return false; }, …)`. It is an odd way to say it: it reads like a wait for a condition that never comes. We want one clearly named helper for "let the loop run for this long", used in every such spot, so these tests read as what they mean.

Today these tests pause by calling `esperarHasta` with a predicate that always returns false and a duration. Since the condition never holds, the call keeps spinning the event loop until the timeout runs out, and the result is thrown away. It works, but it disguises intent. It also reads like a forgotten assertion, because other calls to `esperarHasta` in these same tests are wrapped in `EXPECT_TRUE` or `ASSERT_TRUE`. Many of the pauses guard against things happening late: a second `winch`, a second child end, a duplicated announcement. So the reader needs to see at once that the pause is deliberate.

I'm adding `prueba::dejarCorrer(duration)` next to `esperarHasta`, probably in `esperar_bucle.h`. It should behave exactly as the old idiom did: pump the same loop for the full time and return nothing. Then I replace every always-false wait with it. That includes the terminal tests here, the TearDown pauses, `pausa` in the page helper (which needs the header included), and the timing tests that pass computed durations. I'm not changing any durations. A test should check that `dejarCorrer` really processes pending events during its window and takes at least the requested time, so these negative checks stay meaningful. Any leftover always-false waits elsewhere still need a grep.